The interaction helpers are included from the database layer, although they are not a database concern. Once they live with the application code, this file has to include them from there, or it stops building. This file also does not match the project's enforced formatting, notably the long conditional SQL string in `UsuarioLiberado`. The file should build against the relocated header and pass the formatter. The permission check on users must behave exactly as it does now.

Today the file includes "database/interaction.h" next to the connection, errors and session-routine headers. The interaction helpers are moving out of the database layer into the application layer, so this include has to point at the new location. I am only swapping the include path. The other database includes stay as they are, since this file still uses `db::Connection` and `db::Value` directly. I still need to check whether any other file includes the old path. If one does, it needs the same update, and the build setup may need a look too.

The rest is formatting. In `UsuarioLiberado`, the query is picked by a ternary on `encerraItem`. Right now the first string literal starts on the line after the condition, and the formatter wants it on the same line as the condition, with the continuation literals aligned under it. Two of the other files in this pass get the same kind of treatment: over-long `QStringLiteral` lines are wrapped, some of them split into adjacent literals. I am not touching the SQL text itself. The `ENCERRAR_ITEM_EXPEDICAO` and `LIBERAR_EXPEDICAO` queries keep the `UPPER(USERNAME) = UPPER(:USUARIO)` comparison, the `ORDER BY CODIGO_FUNCIONARIO` and the `LIMIT 1`. The function still returns true only when the scalar is non-null and equals 1.0.

Because the behaviour should not move, a test should pin down what `UsuarioLiberado` returns for both values of `encerraItem`. It should cover a user whose flag is 1, one whose flag is 0, one with a null flag, and a user name given in different case or with surrounding spaces, since the name is trimmed. Beyond that, the real check is that the project compiles against the new header path and that the formatter reports no changes.